This report-building source doesn't follow the project's formatting style. Short function bodies and loop bodies share a line with their header. The big block of calibration result lines in the detection/quantification section is indented far to the right, hanging off the opening brace. That makes the file harder to read and review, and it differs from neighbouring code. The file should be brought in line with the project's style. The generated report text, including every Spanish label, accent, space and blank line, must stay exactly the same.

Right now the anonymous-namespace helper Spaces puts its whole body on the signature line. In BuildReport, the loop that adds up the response counts from study.LevelCell(i, 2) also puts its body on the same line as the for header. In AppendResultsPart, the initializer list passed to lines.insert opens its brace on the same line as lines.end(). Every element is then pushed out to line up under that brace, so the long labels such as "LÍMITE SUPERIOR DEL INTERVALO DE CONFIANZA = " run very wide. This all compiles and works. It just doesn't match the layout the rest of the project uses: function bodies and loop bodies on their own lines, and braced argument lists broken onto a new line with a normal continuation indent.

The problem is only about how the code looks. Nothing in how the report is assembled is wrong. So I want a purely mechanical change. I'll give Spaces a normal multi-line body and move the loop body onto its own indented line. I'll also break the insert call so the brace list starts on its own line after lines.end(), with its elements indented one step deeper than the brace. I considered going further and reworking the results block, for example splitting it into separate push_back calls or merging the split string literals. I'm not doing that, because every extra edit in a text-producing function is a chance to change the output, and the aim is to leave behaviour alone.

The two intercept confidence-limit labels are the delicate part. Each is written as two adjacent string literals, "…DE ORDENADA AL " followed by "ORIGEN = ", and only then concatenated with f6(...). The compiler joins adjacent literals before the + applies. So moving them to new lines is harmless as long as both pieces stay as two literals next to each other, and the trailing space inside the first one stays where it is. I'll keep that split exactly and only change the indentation around it, including the extra indent on the f6(r.InterceptCIUpper) and f6(r.InterceptCILower) continuations.

I also need to make sure the accented characters in the literals (Í, Ó, Á) keep their bytes. An editor or formatter pass that re-encodes the file would quietly change the report. The same care applies to every empty "" entry, because each one becomes a blank line in the output. The comment above the block lists the deliberate quirks compared with the results window: the space after the colon in "VARIABILIDAD : CURVA DE CALIBRACIÓN ", no empty line after the intercept deviation, two spaces before the quoted type, and no notes. Those quirks live in the literals and in the order of the pushes, so they stay as they are. The conditional pushes after the block, keyed on kInterceptMethod and kRegression, are not touched.

Other source files probably have the same style drift. If the project keeps a formatter configuration, it probably needs a look so these layouts stay fixed. That way the next run won't fold the one-line bodies back up or re-align the brace list.

For verification, the useful test is a golden comparison of BuildReport's output. I'd build a fixed CalibrationStudy and CalibrationResult and check report.lines line by line against the expected text for each calibration type. That would catch any change in accents, spacing from Spaces(40) and Spaces(12), the summed response count, or blank lines. Since no logic changes, the expected output should be identical before and after.